For stepped parameters, the host shows text for a normalised value that differs from the value the plug-in actually uses. For example, a ratio at 0.5 reads "4:1" although the plug-in acts as 8:1. The displayed text should name the step that is in effect. Separately, when a preset is loaded during processing, the host is not told about the new parameter values, so its controls stay out of date.

Right now SetFromNormalised bounds n to 0..1 and computes min + (max - min) * n^shape. For every kind except Continuous it rounds that half up to a multiple of the step, then caps it at max, and writes the result straight into value_. The controller's ParamValueText does not go through that path. It formats FromNormalisedUnrounded, which skips both rounding and bounding. So a ratio at 0.5 gives the plain value 1.5, and the text shows the lower step instead of the step 2 that the processor acts on. I don't want a second copy of the rounding rule that could drift from the first. Instead I'll move the computation into a const PlainFromNormalised that returns the value, make SetFromNormalised store that result, and have ParamValueText format it.

A test should check that for stepped parameters, the text at any fine-grained n (including 0.9997) matches the text at the value stored after setParamNormalized. The round-trip check also needs to round with +0.5. Separately, a preset loaded inside process changes every parameter without the host knowing. ApplyParameterChanges should report whether a preset loaded, and in that case every value goes out once through outputParameterChanges at offset 0. A plain parameter change should not be echoed back.